Several receipt program tests each carry their own copy of the same receipt argument string, "0620511122233    0938200000A00012345". Each also builds the same header row in SetUp (RUC 20511122233, cash amount 1500000) to declare what that argument names. The copies can drift apart, and new test files would copy them again. The argument and the cash-paid declaration it refers to should be defined once, in the shared test support. Every test then uses the same definition, and a reader sees that the argument and the declaration belong together.

Today this test file defines its own file-local kArgument constant. Its fixture's SetUp fills a receipt_test::HeaderRow with ruc "20511122233" and efectivo "1500000" and passes it to AddHeader. The pending-folders test file does exactly the same, character for character. The string and the header only make sense together: the argument's digits after the leading "06" are the same RUC the header uses, and the period and receipt number follow it. Splitting them across files hides that link.

I will put the argument in the shared receipt_test header as an inline const std::string. Inline lets every translation unit include it without duplicate definitions. Next to it goes a comment saying what it names: a company's RUC, form 0938, period 2000, receipt A00012345. I will add a protected ProgramTest::AddCashDeclaration beside AddHeader that builds the same HeaderRow and inserts it. I prefer a fixture method over a shared HeaderRow constant because every caller wants the row inserted, not just described. AddHeader's typeCode default of 6 stays as it is. Here, a using-declaration keeps the short name kCashArgument at the call sites.

The other file with the same copies changes in the same way. Any further test files holding the same literal probably need a look too. This is a pure refactor: the string and header values are byte-identical. The existing assertions on exit codes, registered rows and pending files should pass unchanged, and no new test is needed.